The test helpers that build sample GIF, BMP, DIB, icon and PCX files describe the file to be made using types and variables named "spec". That word reads as if it meant the format's specification, not a recipe for one test image. Tests that check format rules get harder to read because of this, for example the GIF tests on disposal, transparency and delays. I want these descriptions called plans everywhere they are used: the GIF frame and file types, the bitmap, DIB, icon-entry and PCX types, and the local variables holding them. No test's behaviour or expectations should change.

In this GIF animation test file, a using declaration pulls in testing::GifSpec and testing::GifFrameSpec. The Frame helper turns rows of letters into a GifFrameSpec with left, top, width, indices and an optional GifControl. RulesAnimation and the individual tests build a GifSpec as an aggregate holding width, height, kTable and a frame list, then pass it to MakeGif. Tests reached through ParseOrFail and ExpectSteps read a local variable named spec. These files are full of talk about what the GIF format requires, such as disposal 2 and 3, the 50 ms default delay and clipping. In that setting "spec" is easy to misread as the format specification rather than the description of one file the test wants built.

The fix is a straight rename. GifSpec becomes GifPlan and GifFrameSpec becomes GifFramePlan, and the sibling builders get the same treatment: BmpSpec, DibSpec, IconEntrySpec and PcxSpec become BmpPlan, DibPlan, IconEntryPlan and PcxPlan. Local variables named spec become plan. The builder functions keep their names: MakeGif, MakeBmp, MakeDib, MakeIconFile, MakePcx and MakeMaskRows. GifControl also stays, because it names a control block and never carried the confusing word.

One option would be to keep the old names as type aliases so the change can happen piecemeal. I'd rather not. Two names for the same thing keep exactly the ambiguity I'm trying to remove, and the aliases would likely never get deleted. The helpers are test-only, so renaming every use at once costs nothing outside the tests.

The rename must not touch anything structural. Aggregate initialisation such as GifPlan plan{4, 4, kTable, {}}, or the single-frame brace form in the tests, depends on member order. So the members keep their order and their names: frames, globalTable, clearWhenFull, localTable, interlaced, indices and control. The same holds for the dib member of the bitmap plan and for widthByte, colourByte and image on icon entries. For the PCX plan, fields like version, bitsPerPixel, xMax, yMax, bytesPerLine, rows and palette must stay as they are. The comments in RulesAnimation describe the GIF rules, not the helper, so they stay word for word.

The helper header that declares these types still needs a look, along with whatever implements MakeGif and friends. Besides this file, other callers need updating. These include the GIF decoding tests with their LZW and interlace cases, a command-line tool test that builds a three-step GIF and an icon DIB, and a sweep over sizes that builds one-bit BMP, PCX and icon files. A sanity or fuzz-style test also builds small BMP, icon, GIF and PCX samples. Some of those name their DIB variable dib already, so only its type changes there. After the edit, I should search the test tree for any remaining "Spec" identifier or "spec" variable so nothing is half-renamed.

No new test is called for, since behaviour does not change. The existing tests are the check: they must compile against the new names and pass with their expectations untouched. In this file that includes the step lists given to ExpectSteps, such as {50, "R..\n"} and {90, "G\n"}, and the NextImage result of 0 for a single image. Any difference there would mean the rename accidentally changed a member or an initialiser order.